Shrink-on-load for JPEG sources is too conservative. It picks the smallest eighths scale that still keeps at least twice the target size in both directions. That makes the decoder produce far more pixels than the resampler needs. It also lands on scales like 3/8 or 6/8, which are probably no cheaper to decode than full size. I want the choice to keep a smaller but still comfortable margin over the target, and to stick to the reduced scales that actually speed up decoding. Thumbnails and previews should decode faster without visible loss of quality.

Today `chooseJpegScaleEighths` walks the eighths from small to large. It returns the first scale whose scaled source rectangle is at least twice the target in both width and height. For a 4000 x 3000 photo and a 1280 x 960 target, that is 6/8. The old expectations also pin exactly-twice as enough, so 500 x 375 gets 1/4. An empty target and any target at or above the source size fall back to 8. The factor of two is more headroom than the filters need, and the arbitrary eighths give the decoder odd scales. My assumption is that those odd scales don't buy the same speed as the power-of-two reductions.

So I want two changes together. The first lowers the margin to one and a half times the target. The second restricts the candidates to 1/8, 1/4, 1/2 and full size. The margin comparison should stay in integers, something like two times the scaled extent against three times the target. That way exact equality is reliable and there is no rounding at the boundary. It matters because 1/4 of 4000 is 1000, which is exactly 1.5 x 666.67. A 666-wide target must accept 1/4 and a 667-wide one must not. With 1/2 as the largest reduced scale, any target above a third of the source in either direction goes straight to full size. The zero-size and oversized targets keep returning 8.

The tests pin all of this down. 1280 x 960 now takes 1/2, and the 64 x 48 preview still takes 1/8. The 666/667 pair marks the exact-margin boundary. 900 x 675 would fit at 3/8 but must come out as 1/2, which shows intermediate eighths are never chosen. 100 x 1001 and 1334 x 100 show that the tighter direction decides and that just past a third needs the full decode. I also tidy the include order while I'm in the test file.